Copying a texture region onto the back buffer only works through the device manager's CopyToBackBuffer, and the framebuffer and blit code for it sits inline there. Other code that wants to copy a texture region into a render target has no way to do so without writing the GL steps again. Copying into a target should be something the render target can do itself, with results that stay the same as today.

Right now MDeviceManager::CopyToBackBuffer handles the whole copy. It flushes an open sprite batch, creates a temporary read framebuffer, attaches the surface's texture, and checks that the framebuffer is complete. If it is, it blits the source rect into the back buffer with the rows flipped, using nBackBufferHeight. Then it deletes the framebuffer and rebinds pBackBuffer. Apart from the texture name, every step depends only on the target. MRenderTarget already holds its own nHeight, and it already owns framebuffer work like Present and Bind. So I am moving this logic onto MRenderTarget as a const method. It takes a raw texture name rather than an MGLTexture, which keeps the render target independent of the texture class. It returns whether the framebuffer was complete, and the device manager maps that result to kBackBufferCopyFailed.

Behaviour should not change in any way. The flip still uses top-first source rows against bottom-first target rows. The filter is still GL_NEAREST. The temporary framebuffer is deleted on both paths. The target is rebound even when the copy fails. Using nHeight in place of nBackBufferHeight assumes the two match for the back buffer, which is probably true but needs a check. The render target file also needs the Rect header. A test should cover an offset copy that lands in the correct flipped rows, and a failed attach that returns the error and still leaves the target bound.